A version's header (the list of field names and their texts) is stored as a JSON text, and that text has to stay exactly what Qt's compact JSON writer produces for the same pairs. If it drifts by a single escape or a different byte, the same header reads as a different text, and versions that should match no longer compare equal. It also has to read back to the very same pairs. Nothing today pins this down for awkward content: empty headers, empty texts, quotes, backslashes, control characters, accents and emoji.

The header travels with each version as a JSON array of two-element arrays, name then text. headerToJson writes it and headerFromJson reads it back. The existing VersionColumns tests check the column names and that the header object has the expected keys. Nothing compares the written text byte for byte with what QJsonDocument would emit, and nothing runs a round trip over hard input. If headerToJson writes its own JSON instead of going through QJsonDocument, probably for speed as markVersionsSent now builds its keys by hand, any difference in escaping would quietly change the stored text.

So I want a test that builds each header as a QJsonArray of QJsonArray{name, text}. It should take QJsonDocument's Compact output as the reference, then require headerToJson to equal it and headerFromJson to give back the original pairs. Using Qt itself as the oracle is better than spelling out expected strings by hand. I would otherwise have to guess how Qt writes a tab, a \u0001 or an emoji, and the point is agreement with Qt whatever it chooses. Each failure message carries the expected text so a mismatch is easy to read.

The cases should cover the boundaries where hand-written escaping goes wrong. The empty header must come out as an empty array. A null QString text must survive the round trip. I also want several pairs with punctuation-heavy text, a double quote, a backslash and a tab. Non-ASCII Latin letters and a character outside the basic plane (an emoji, a surrogate pair in QString) test UTF-8 handling. DEL (0x7f) sits just past the printable range, and a low control character sits at the end of a later pair. The header type is a vector of QString pairs, and the test needs QJsonDocument included.